Two gaps in how the inbox guards the user's data. First, if the "Lodestar" folder above the inbox is replaced by a link to another folder, the inbox operations follow it and read, rename, delete or even create files over there. Only a link in place of "inbox" itself is refused today. Both should be refused, with each operation saying why, and nothing should be created behind such a link.

Second, memories the owner made with the add form can be overwritten by an inbox item with the same id whenever the owner typed a source other than "manual". Every memory the owner wrote should be left alone.

Today open_inbox calls Folder::open(inbox_dir(), follow_link=false), and that check only applies to the last component. A link standing where "Lodestar" should be is resolved by the path lookup, so the whole inbox can end up somewhere else. Checking each component with lstat and then opening the full path would leave a gap between the check and the open. I'd rather open the data home (LOCALAPPDATA, else the data folder) as a Folder, following links there because it is the user's own base. From it I'd descend "Lodestar" and then "inbox" with open_below, which refuses a link at either step. Folder creation should use the same walk: create_dirs_private for the home, then open_below with create. That way ensure_inbox_dir, which probably needs rerouting through this, never makes anything behind a link. The header comments for inbox_dir and ensure_inbox_dir need to say all this.

For ownership, check_replacement currently protects only source == kOwnerSource. Adding a stored owner flag would mean changing the memory schema. The add form already mints ids of the form "mem_<digits>_<digits>", so recognising that shape is enough. The parsing has to reject "mem_" alone, a missing separator, and empty or non-digit parts. Tests should cover a linked "inbox" and a linked "Lodestar", checking that the other folder stays unchanged and nothing new appears in it. They should also check that a minted id with a typed source is not replaced.